Printing large reports is slow. A report formats hundreds of thousands of amounts. Today each amount is built through several temporary strings, and a separate grouping step makes one more copy. Rounding to cents also divides and multiplies even when the amount is already on the cent. The wanted result is that amount formatting and rounding cost much less per call, and that the output stays exactly the same. That covers the sign, the thousands dots, the comma, the chosen number of decimal places, and the most negative value. Reports should get faster without any change in what they print.

At present formatiereStellen takes the magnitude as a uint64_t, which avoids overflow for the most negative value. It then makes a std::string for the whole part and another for the four fractional digits, and pads the fraction with zeros. When thousands grouping is on, it calls gruppiere, which copies the digits a second time and inserts a dot wherever the number of digits left is a multiple of three. Last it joins sign, integer part, comma and a substr of the fraction. That is several allocations for each amount, multiplied by every line of a large report. rundeKaufmaennisch rounds through teileKaufmaennisch with 128-bit arithmetic whenever stellen is below 4, even when the value needs no rounding.

My plan is to write the digits backwards into a fixed stack buffer of 48 characters. That is enough for 20 integer digits, their dots, a comma, four fractional digits and a sign. I produce the fraction first: I fill all four digits of the remainder into a small array with leading zeros, copy the first `stellen` of them, and put the comma in front. Then I emit the integer part with a do-while, so zero still prints as "0". A dot goes in before every third digit once at least one digit is written, which matches the old placement. The sign goes in last, and I build exactly one std::string from the buffer. With this gruppiere has no callers left and can go. The std::memcpy call needs <cstring>.

For rounding I want a cheap shortcut. If zehntausendstel() is already a multiple of schritt, rounding cannot change the value, so I return b unchanged. Amounts kept in cents hit this case all the time. The existing checks for stellen at or above 4 and below 0 come before it and stay as they are.

Tests should pin the edge cases: zero; values just under and over 1.000 and 1.000.000 with and without grouping; each `stellen` from 0 to 4, including fractions with leading zeros; negative fractions such as -0,01; and the most negative value. The Zeilenformat test expects "1.234,56" and "-0,01", and both should come out unchanged. I should also check whether any caller passes `stellen` above 4 to formatiereStellen, since the copy assumes at most four.